The scan-an-item benchmark reports only timings. It says nothing about how many database statements each scan sends. Without that, we cannot tell whether a slowdown comes from extra round trips or from slower statements. It should report the average number of statements per measured scan.

Right now BM_ScanToItem times each call to r.vende(codigo) through TemposPorChamada and publishes the results. After each scan that adds an item, it cancels the new item with CancelarltimoItem1Click to keep the sale the same size. That cleanup also talks to the database, and the scan loop probably runs inside a transaction whose begin and commit I don't want counted. So a plain counter on the connection would overcount. I'll install a callback on r.conexao.AoExecutar that adds one only while a flag is true. I set the flag just around the measured call and clear it before the cancel step.

After the loop I clear the callback, so later benchmarks sharing the connection don't write through a dangling reference to the local counter. Then I publish counters["comandos"] as the total divided by the number of iterations. I clamp the divisor to at least 1 so a zero-iteration run doesn't divide by zero. A test should confirm that the value is stable and excludes the cancel statements. I also need to check that the connection type really exposes an AoExecutar hook that is called once per statement with the SQL text.